The texture store keeps every image it decodes and has no limit on the total decoded pixel memory. One menu, map or font that names many large images, or one image whose header claims a huge size, can push the game far past a sane amount of memory. We want a single decoded-pixel budget for the whole game. Images that nobody holds should be given back to make room. An image that still does not fit should be refused before it is decoded, with exactly one log line naming the file that asked. An atlas that cannot be loaded whole should be refused whole.

Today `image_for` finds the file, calls `load_image_file`, applies the alpha mask and emplaces the holder into `m_images`. `create_atlas` allocates an RGBA image of the requested size and stores it the same way. Nothing counts bytes, so the store grows until memory runs out. The cause is simply the missing accounting and the missing check before decode. By the time a decoded image exists, the memory is already spent.

The check has to run before the decode. I plan to pass a gate object into `load_image_file` that is asked with the header's width and height, and to compute width times height times 4 as a 64-bit value so the product cannot overflow. The gate calls one `admit` routine, which `create_atlas` also calls for its made images. `admit` first asks the per-file scope (`s_file_pixels_scope`). If that scope refuses, it has already logged. Otherwise, if the bytes do not fit, `admit` calls the release callback once so the cache can drop unused textures, then checks again. If the bytes still do not fit, it logs through `content_budget_allows` and names the asking file and image when one is open. It then tells the scope to refuse everything else from that file. I route the accounting through `keep_image` and `forget_image` so that every insertion and deletion updates `m_decoded_bytes`, and `keep_image` also keeps a peak value. `forget_image` clamps at zero instead of underflowing. The destructor resets the counter.

Refusals must not produce a flood of secondary lines. Today a failed decode logs "cannot be decoded", `make_piece` logs "has no image", and `load_atlas` logs "no page could be built". I'll add an `m_refused_for_budget` flag that suppresses all three when a budget already spoke. `image_for` saves and restores that flag around the load. That way it can tell whether this particular load was refused, and an earlier refusal in the same atlas stays recorded. Once a file's scope is exhausted, `image_for` returns null at once without touching the disk. A nested file, such as a font opened from a menu, then fails quietly.

For atlas descriptions, a partial atlas would draw holes, so `build_pages` stops iterating once the flag is set. `load_atlas` then releases every page built so far and returns null. `load_atlas` also opens a pixel scope named after the description, because the description is the file that asks for its pages' images. Callers get `refused_for_budget()` so they can skip their own line. The font loader and the map loader open their own scopes in the same way.

There are edge cases to cover. `fits` must handle the case where `m_decoded_bytes` is already over budget, which can happen if the budget is lowered. It must also avoid overflow in the subtraction. The total reported in the refusal line saturates at `UINT64_MAX`. The constructor takes its default limit from `k_decoded_bytes_in_game`.

Tests should check the following. An image whose header claims 2048 by 2048 with no pixel data behind it is refused quietly from its header. A menu of many 1024 by 1024 images stops at the game budget with exactly one refusal line, and that line names the menu file. Unused textures are released to make room. A refused atlas leaves no pages behind. The byte count returns to its earlier value after images are released. A font inside a refused file adds no line of its own.